The standalone modem tool can only open the modem database window: pick, test, edit, add and delete modems for one port, and pack the database. Two other things a host program does with a line cannot be exercised without a host program. One is the port settings dialog (port, speed, framing, DTR/RTS, flow control). The other is the modem initialization run before the line is used. Both should be reachable from the command line, with a clear printed outcome and an exit status. That way they can be checked or scripted on their own, and a port or modem set-up can be prepared ahead of time.

Today main parses --port, --tag, --config, --database and --help. It sets up the comm control, makes it the current one, and always runs the database window. After `exec()` it decides the status from whether a modem was stored. The only output contract is one stdout line, COM<port>: <model>, plus exit codes: 0 stored, 1 cancelled, 2 bad command line. There is no path to the port settings dialog or the initialization routine, even though the library already provides them. I plan to keep that default and add two mutually exclusive modes, selected by --port-settings and --init. A small enum replaces a pair of booleans. The last mode flag given wins, which seems acceptable for a tool like this.

For --port-settings I call `SetPortSettings(comm)`. The dialog itself gives no obvious confirmed/cancelled result here. So I judge success by whether "Comm Port" was written to the control's [Port_TAG] section. I read it back with `ReadIniKey(PortSection(tag), kCommPort.name, kCommPort.readLimit)`. This relies on the dialog storing the port number last and only after the port actually opened, which I should confirm in the dialog code before relying on it. One weakness: if a port number was already stored from an earlier run, a cancelled dialog would still read as success. Probably acceptable for now, but it needs a look. On success I print COM<n>: followed by `comm.Settings()`, mirroring the existing output shape.

For --init I construct a TVModem window and hand it to `INITMODEM(comm, &window)`. INITMODEM can then fall back to the database window when no modem is chosen for the control, and ask for the port set-up when it is missing. INITMODEM reports progress through status text. I install a status hook that echoes each message to stderr and remembers the last one, and I clear the hook afterwards so nothing dangles into the captured lambda. The outcome is derived from that last message. Ready means it starts with "Online: " and has something after it. The strict length comparison is there because with no modem chosen the name is empty, and a bare "Online: " must not count. Otherwise stdout gets "not ready: " plus the last message, which also covers an empty last message. I am unsure a null modem ends on "Online: <name>" too. The help text promises that case succeeds, so I should check what INITMODEM reports for a null modem.

Parsing the status string is more fragile than a return value. INITMODEM, as it is called here, gives no return value to go on, though. Changing its signature would ripple through host-facing code, and the status text is already what users see.

The help text needs to describe both modes and the new options. The exit status line should say what 0 means for each mode, and fold "cancelled or failed" into 1. The includes for PortSettings, ModemInit and StatusText come in. The header comment also mentions the new scope.

Tests should pin down several things. --port-settings returns 0 and prints the COM line only when the port key ends up stored. --init returns 0 only for a non-empty "Online: " name. A bare "Online: " yields "not ready: " and exit 1. Progress messages reach stderr while the final verdict is the single stdout line. Plain invocation without either flag still opens the database window with unchanged behaviour, and --help still documents exit code 2 for bad arguments.